The render command decides the picture format from the -o name, but only .svg and .pdf are honoured. Every other name gets PNG bytes. So `render -o design.jpg` quietly writes a PNG under a JPEG name, and a typo such as design.tiff or design.txt also "succeeds". I want render to write JPEG and BMP when the name says so, with the extension matched regardless of case. A name with no extension, such as standard output or a pipe, should still get a PNG. Any other extension should be a usage error that lists the supported ones and writes no file.

Today RunRender takes the -o value and asks PictureFormatOf for a format. When there is no match it falls back with value_or(PictureFormat::Png), and the old comment calls that deliberate. The fallback cannot tell a name that has no extension from one whose extension is simply unsupported. Both get PNG bytes, so the contents can contradict the name. FormatName also only knows SVG, PDF and PNG, so any message built from it could not say JPEG or BMP.

I'll pull the decision into a small helper in the anonymous namespace. It returns the recognised format when PictureFormatOf finds one. It throws a UsageError naming the supported extensions when the path has some other extension. It returns PNG only when there is no extension at all, which keeps standard output and pipes working. The list of extensions should be one shared constant. The app's picture export can then build its message from the same constant instead of repeating ".png, .svg or .pdf". FormatName gains cases for Jpeg and Bmp. The "needs -o" message should come from that shared list too. PictureFormatOf and the Qt encoding in the picture-files adapter must know the new formats and compare case-insensitively; I still need to check that. The written path should also go through the common output-path handling the other commands use. The --all-pages check still requires a PDF, and it runs after the format is known.

The helper throws before any rendering or writing happens, so a refused name never leaves a file behind. Tests should pin this down. Each of .png, .bmp, .BMP, .jpg, .jpeg and a bare name should produce the matching signature bytes. The lossless formats should equal the view's picture pixel for pixel. JPEG should only be checked loosely, for example that the white ground stays white. Names ending in .gif, .tiff, .webp or .txt should exit with code 2, list ".png, .jpg, .bmp, .svg or .pdf" on standard error, and leave no file behind.